Every network exchange builds its "METHOD host/path" description up front, even though most calls succeed and never write a log line. That wastes work on each request. The description should be built only when a failure warning is actually written, and the warnings themselves should read exactly as they do today.

Today the exchange code fills `ExchangeEnd::request` by calling `DescribeRequest(method, url)` as soon as an exchange starts. It does this both in the `ExchangeJob` constructor and in the no-network-module fallback inside `Exchange`. In this file, `fetch` and `HttpGetInto` only read that string when they call `WarnFailure`: on a decode failure, on a status of 400 or more, or on an empty body. On the common happy path the string is built and then thrown away. I plan to have `ExchangeEnd` keep the raw `method` and `url` instead, and expose a const `request()` that calls `DescribeRequest` on demand. Every place in this file that read the field becomes a call to `request()`, and the message text around it stays the same. I considered a mutable cached string, but a warning is written at most once or twice per exchange, so caching isn't worth the extra state.

Other code has to follow. The job must store method and url instead of the string, and the abandoned-exchange path in `LinkedExchange` must copy both fields or its description would come out blank. The fallback in `Exchange` needs the same treatment. A test should confirm that a 4xx reply and an empty body still produce warnings naming the method and path.